Each test binary now starts its own PostgreSQL 15 server. It runs initdb into a temporary directory, runs as `postgres` when the tests run as root, and has a watchdog process to clean up after crashes. All binaries also share the same database and role names, `kova_test` and `kova`. This is slow and fragile, and it makes running the test binaries in parallel risky.

The whole suite should run inside a single throwaway server that `pg_virtualenv -t` provides. Each binary should get its own database and role, so binaries running at the same time never see each other's rows or roles.

Today TestDatabase owns a whole cluster. On first use it initdbs into root_dir_, starts the server on 127.0.0.1 on a free port, and creates the `kova` role and the `kova_test` database. It keeps a watchdog pipe so that a crashed binary still removes everything, and it stops the server at exit, but only from owner_pid_. That adds up to a lot of machinery: runTool, failureReport, startup_error_, output_fd_, and a destructor. The fixed host, database and user names are a second problem. Several test files hard-code `kova_test` and `kova` in SQL and in expected error texts.

I want the server to come from outside. `pg_virtualenv -t` wraps the test run and exports PG* variables for a superuser. On first use TestDatabase connects with those variables. It then creates a role and a database both named after the test binary, loads sql/schema.sql into that database, and unsets the PG* variables. Unsetting them matters because any program a test launches must log in with the test's own credentials, not fall back silently to the superuser. With the server gone from this class, the destructor, the start/stop helpers, the watchdog and the fd bookkeeping all go. The class keeps only host_, port_ and name_. host() now returns whatever host the environment gave, and dbname() and user() both return name_. The password stays fixed. I could have kept a per-binary server and only made the names unique, but a shared server is what lets the suite run under a single pg_virtualenv.

restartServer remains, but it now stops and starts the shared server, so every other binary loses its connections while it runs. The comment has to say that any test calling it must run alone under CTest RUN_SERIAL, and the CTest registration probably needs checking to make sure those tests are marked that way. Binary names have to be usable as role and database identifiers, and that is worth checking too.

The tests then stop assuming fixed names. In the pool tests, LiftLimit builds its ALTER DATABASE from TestDatabase::instance().dbname(), and it gains a call operator that sets an arbitrary limit. aloneWith filters pg_stat_activity by db().dbname(). The expected password-failure message uses db().user(). Tests that checked one binary's rows should now confirm that the helpers connect to the per-binary database and that a wrong password reports that binary's own user.